A plain alert feed of 10 000 entries should be accepted, but the document node cap is set a little too low for it. Raise the cap so that a feed of that size fits. Memory must stay bounded: the heaviest tree allowed within both the node and byte limits should keep the program under 300 MB. The hostile test feeds and their descriptions must still sit just inside the limits.

The parser refuses any document with more than MAX_DOCUMENT_NODES nodes, currently 150000. That is a little too low for a plain alert feed of 10 000 entries, so I am raising it to 160000. In the header comment I will say that such a feed fits and that the heaviest tree within both limits keeps the program under 300 MB. Every expected error text that quotes the cap has to change too: the "more than 150000 nodes" strings in the file-provider and hostile NWS tests.

The heavy-pis hostile mode is meant to be the heaviest tree that passes both the node cap and the 16 MiB byte limit. So HEAVY_PIS goes from 149000 to 159000. If the unit stayed at 112 bytes, the body would come to about 17.8 MB and fail the byte limit. I am shrinking the filler from 106 to 98 'x', which makes each instruction 104 bytes. That gives 159000 × 104 = 16 536 000 bytes, under 16 777 216. The description in modes() has to match this. I still need to check that the observation wrapper's own nodes and bytes keep the total within both limits, and TheHeaviestDocumentWithinTheCapIsRead should pin down that it is still accepted.